The contacts import tests repeat the same boilerplate again and again. Several tests build a TContactsImport from in-memory vCard text, spin Step() until it returns false, then read Summary(). Several more open a sample data file with QFile, assert that it opened, and read all of its bytes. Across the test files this setup crowds out what each test is actually checking, and it invites small copy-paste differences between tests. I want these tests to read as plain statements of behaviour, with the plumbing kept in the shared contacts test fixture. Test behaviour should not change.

The import test file has two kinds of repetition. The first is the "import this text to the end" pattern. LargePhotosAreKeptAsAPictureChosenByHand and NamesNoCallerMayHaveAreSkipped each construct contacts::TContactsImport with db, pictures, "US", false and the card bytes, then loop on Step() with an empty body, then look at Summary().Added or Summary().Skipped. The second is reading a sample file. CancelLeavesTheRestOut opens DataFile("android-2.1.vcf") with QFile, asserts that the open worked, and passes readAll() into the constructor. The import-run test and the vCard sample test repeat that same read.

Both patterns belong on ContactsFixture, which already has Import(sample, replace) for file-based imports. I'll add ImportText(cards), which runs a whole import over the given bytes and returns the summary. I'll also add a static-friendly DataBytes(name), which the parameterized VCardSamples can call as ContactsFixture::DataBytes. CancelLeavesTheRestOut still builds its own TContactsImport, because it steps one card at a time and checks Progress(), so it only uses DataBytes for the bytes. The run test also keeps its own import object, because it hands that object to RunContactsImport.

One subtlety: the inline code used ASSERT_TRUE on the open. ASSERT_* can't return a value from a non-void helper, so DataBytes uses EXPECT_TRUE with the file name streamed in. A missing file still fails the test, and the failure message names the file. The test then continues with empty bytes, which probably just fails later too. Once the reads move into the fixture, the files that no longer use QFile can drop their includes. The assertions themselves stay the same (Added of 1, the "default: Invalid Caller Name" skip, a zero record count), so passing tests confirm the refactor preserved meaning.